A page can start an SSH or NETCONF client and name any file on the machine as its key file, such as a host key under /etc or a path that climbs out with "..". The key file for ssh.StartClient and netconf.StartClient should instead be confined to the project home, the same way response files and XML file paths already are. A path outside the home should make the call fail and no client should be created. Calls that give no key file should keep working as before.

Today HandleSSHStartClient reads keyFile from the page parameters and passes it unchanged to m_pSSHManager->CreateClient. No part of the path is checked. The NETCONF start handler probably does the same; I need to look at it. Two other places already confine paths to a home, and each has its own copy of the logic: CRestfulServerManager::ConfineResponseFile and ConfineXmlFilePath. Each makes the home canonical, refuses any ".." part, resolves symbolic links with weakly_canonical, and then compares components with a local IsWithin. Writing a third copy for key files would be the obvious move, but the two existing copies already differ in how they handle a trailing separator on the home.

So I'll move the logic into one function in the base file library, next to GetBinHomePath, and have all callers use it. It takes a home and a path and returns the resolved path, or an empty string when the path is refused. The response-file caller keeps its own is_regular_file check. The key-file helper takes the home from GetVornRoot and falls back to GetBinHomePath. It lets an empty key file through, since password-only logins must still work, and replaces keyFile with the resolved path so the client opens exactly the file that was checked.

The shared function needs its own unit test. It should accept a relative path, an absolute path inside the home, a file that does not exist yet, and a link that stays inside. It should refuse "..", an absolute path outside the home, a link that escapes, a sibling whose name merely starts like the home, and empty input. Each case should run both with and without a trailing slash on the home.

For the host functions, the test makes a temporary VORN_ROOT and tries both start functions with an absolute system key path and "../x/id". It expects AW_ERROR_FAILURE each time and no client in either manager. That needs cstdlib for mkdtemp and setenv, and the NetConf object header for GetNetConfManager.